The tariff tests repeat boilerplate that other test files also carry. Two tests build the same March 2026 demo database line by line, differing only in the number of calls. One test runs pdftotext through a hand-written process block. Another writes a small file through QFile by hand. Three grid edits are typed out one after another. The other test files are being moved onto shared support helpers for running external tools and writing files, and this file should match them. The tests must still build exactly the same data and check exactly the same things, so that only the reading gets easier.

Today callListTotalsMatchServer and costReportMatchesServer each open with the same six lines. They create a test::TestDatabase, run TEST_CREATE_DATABASE, seed demo::DemoData with 22, fill the directories, and fill calls between 1 March 2026 08:00 and 31 March 2026 20:00. The only difference is the count: 100000 in one and 20000 in the other. costReportMatchesServer then starts a QProcess for pdftotext with -layout and reads its standard output. The CSV lambda in tariffWindow opens a QFile and checks that a positive number of bytes was written. None of this is wrong. It is noise, and it is the same noise the bill and report tests are shedding as they move onto the helpers in support/ReportPages.h.

For the database setup I want a macro, not a function. TEST_CREATE_DATABASE probably relies on QVERIFY-style early returns, and those only work inside the test function itself. The database object `t` also has to live in the caller's scope. A file-local TEST_MARCH_DEMO_LOG(t, calls) keeps both properties and takes the call count as its one parameter. The bill test uses TEST_DEMO_CALL_LOG built on test::fillDemoLog, and I considered reusing it. But that one takes only an end moment, and I can't be sure it produces the same rows as DemoData(22) filled over this exact window. The totals and the cost report compare against server results for this data, so I keep the seed and both bounds exactly as they are.

For pdftotext I switch to test::output, which lets me drop the QProcess include from this file. There is one edge case to check. The old code wrapped waitForFinished(60000) in a QVERIFY, so a hung or missing pdftotext failed at that line. I need to confirm that test::output reports a failed or timed-out run loudly. If it doesn't, the failure would surface later as a puzzling regex miss on the department total. Because the bill and report tests depend on the same helper, any fix belongs there rather than here.

The CSV writer in tariffWindow becomes a call to test::writeFile, which the bill test already uses inside QVERIFY, so it probably returns a bool. The lambda's contract stays the same: true when the header of ruleTitles joined by semicolons, plus the given lines, reached the file. The old check accepted any positive write count. A helper that insists on a full write is at least as strict, which is fine.

The three typeInCell calls on the mobile row, for columns 3, 4 and 5 with "2,40", "1" and "1", turn into a loop over column and text pairs. The texts are plain ASCII, so QLatin1String gives the same QString as the old literals. The order of edits is kept, which matters because each edit commits with Enter before the next starts. The deliberately wrong "1.5.0" on row 0 stays a separate call, since the test asserts on it.

No assertions change except the QVERIFY on pdftotext's waitForFinished, which goes. The test still checks the totals against the server, the PDF's department total, the refused grid value and the imported rules. So the proof is that every test in the file passes unchanged, with the same call counts. If test::output turns out to swallow process failures, I should make it fail explicitly there instead of relying on the downstream match.